Every dynamically loaded codec and recognition binding (Ogg Vorbis, FLAC, LAME, mpg123, Chromaprint) repeats the same mutex-guarded, load-once logic in its Load. These copies can drift apart. Each binding should keep its process-wide, retry-on-failure behaviour, with that logic defined once.

Today TOggVorbisLibrary::Load keeps a function-local static mutex and a static shared_ptr. It locks the mutex and builds the binding with new if the pointer is empty, then returns the shared pointer. If the constructor throws, the pointer stays empty, so a later call tries again. TFLACLibrary, TLameLibrary, TMpg123Library and TChromaprintLibrary carry the same six lines, differing only in the type name. The Chromaprint copy also carries the comment explaining why the binding lives for the whole process. Any fix to this logic would have to be made five times.

I'll put a function template next to the Library class in the shared header, templated on the binding type and a maker callable. A plain base-class helper can't hold the statics, because each binding needs its own. A template gives one mutex and one pointer per instantiation, so behaviour per type stays the same. The lambda that calls new keeps each private constructor reachable, because the call is made inside Load. The header now needs <memory> and <mutex>, and each .cpp drops its own <mutex> include. A test should check that repeated Load calls return the same pointer, and that a throwing constructor leaves the next call free to retry.